On a busy machine, dragging a dock tile off the dock, holding it there and bringing it back can go badly wrong. Pointer moves then reach the dock late and in bursts. A tile can blow up over the dock's window and cover the desktop beside the plate, or a black box can appear there. The dock's window may also leave the screen, memory can balloon, and Qt may print warnings. Unit tests exercise late frames, but nothing checks the real program under these conditions. I want an end-to-end check that a drag made under such stalls stays in its bounds, and that afterwards the dock is still small, responsive, silent, and has removed no tile.

The integration tests can already find the dock's window. hasDockWindow walks the xdotool window list for the process, asks xprop for _NET_WM_WINDOW_TYPE, and returns true on the dock type. That is enough to see that a dock exists, but not to see where it is. I need the window id itself, so I will turn the helper into dockWindow, which returns the id or an empty string. hasDockWindow stays as a thin wrapper, and the existing tests do not change. A windowGeometry helper then parses xdotool getwindowgeometry --shell into a QRect. A residentMegabytes helper reads VmRSS from /proc/<pid>/status and divides kilobytes by 1024, and returns -1 when the file cannot be read.

The hard part is making the dock see moves late, and see them in a realistic way. Loading the CPU would be flaky. Sending SIGSTOP to the dock, moving the pointer with xdotool, waiting 300 ms and then sending SIGCONT works better. The X server queues the motion while the process is stopped, and the dock then meets it in one late turn, which matches what the unit-level LateFrameClock models. The heldStill lambda wraps exactly that pattern, and glide breaks a path into six movePointer steps. Because glide uses ASSERT inside a void lambda, a failed step only stops that lambda. That is acceptable.

To see "no tile blown up" from outside the process, I use a property of running without a compositor. The dock's window is shaped to what it draws, so the root window shows through beside the plate. The test paints the root a known colour with xsetroot and grabs one row of the screen near the plate's bottom. The pixels three in from each edge of the panel must be that colour. A magnified tile, or a black box from a failed paint, would cover them. This check is taken at rest first, then before each of the three crossings, and once more at the end.

The pointer positions need care. The tile is the panel's middle, the neighbour is one icon plus spacing to its right, and "off" is 270 px above the tile. The band point sits 12 px below the panel's top and 9 px right of the neighbour. It is still over the dock's window but past the removal distance, so the dock follows the pointer in short steps while the tile counts as off the dock. Before crossing back, I wait for the "Orvik Drag" overlay to be visible, so that I know the drag really lifted. The test makes three crossings, each move made while the dock is held, and then releases the button while the dock is held too.

After the drag, the test checks several things. The dock must go idle. The root must show beside the plate. The window geometry must equal the resting geometry, which was itself asserted to lie on screen. Resident memory must stay under the resting figure plus 200 MB, since the failure allocated huge pictures. A --settings request must still exit 0, which shows the dock answers. No errors may be captured, and all five items must remain on disk after termination.

The fixes themselves probably live in the view's frame handling and in the icon cache's size limit, which the accompanying unit tests pin down. This test is only the whole-program guard, and it needs PointerDrive.h plus QGuiApplication and QScreen for the screen grab.